Running `quillon-cli generate` into an existing project folder tells me almost nothing about what it did. It prints only a closing message, gives no per-file account, and offers no way to see in advance what would change. I want to know, file by file, whether generation creates, updates, leaves alone, merges or conflicts with my edits. I also want a preview that writes nothing, a drift check usable in CI, and a diff view, each with distinct exit statuses. Without this, regenerating over a hand-edited project is a blind overwrite.

Today the generate entry in the command table advertises only `--out DIR [--strict]`. Its help says the closing message goes to stdout and refusals, failures and unwritable files go to stderr. The exit statuses are 0 for success, 1 for failure, refusal or missing libraries, and 2 for a dialog needing an answer. The rest of the work makes generation compute an outcome per file and carry it on the message as `file_outcomes`, in "OUTCOME: PATH" lines with conflicts first. It also gives the front end a `PreviewGeneration` hook that lets generation stop before writing. So the command needs `--dry-run`, `--check` and `--diff` options that route into the workspace's `OnGenerateProject(options)`, and the help text has to describe them accurately.

The help must list the seven outcomes and say what each does to the user's file. A conflict leaves the file and puts a merge with markers beside it as PATH.merge. A kept binary gets PATH.new beside it. A replaced file with no record of an earlier generation is first copied to PATH.orig. The outcome lines print to stdout before the closing message. I make the three modes mutually exclusive in the usage string. Exit codes grow: 2 now also covers a bad command line, 3 means `--check` found drift (anything but unchanged or kept), and 4 means generation succeeded with conflicts. The help no longer promises exit 1 for missing libraries, so that status needs a look in the implementation and its tests. Tests should pin each exit status, stdout ordering, and that dry-run, check and diff leave DIR byte-identical. They should also check that regenerating an identical project into a read-only folder succeeds, since nothing needs writing.